The board I/O thread wakes on a fixed short timer to check for queued transmissions and incoming bytes. This adds delay before commands go out and burns wakeups when idle. It should sleep until there is actually something to send or read, even on a link with no port open.

Today a queued transmission only sets m_transmitEvent, a CEvent that the I/O loop has no way to wait on alongside the serial port. So the receiver idles for kIdleWaitMs between read attempts, and a command can wait out that pause before it is written. I want the transmit slot to expose a descriptor that is readable exactly while the event is set, so one poll covers both the port and the transmit slot. An eventfd created nonblocking and close-on-exec fits. QueueTransmit writes to it, and TakeTransmission reads it back to clear it. Keeping the CEvent avoids disturbing whatever else still waits on it.

The default constructor can no longer be defaulted, because it must create the descriptor. The baud constructor should delegate to it, and the destructor closes it. m_transmitFd starts at -1, and the close is guarded. I'll move the eventfd write under m_slotLock so it cannot race with TakeTransmission's drain and leave the fd readable with an empty slot. Tests should check that a default-constructed link's descriptor becomes readable after QueueTransmit and stops being readable after TakeTransmission.